Compression at levels 10 to 12 uses only one thread, even when several jobs are requested. Today the parallel path covers levels 1 to 9 only, so large regular files at the slowest, strongest levels take the longest and get no benefit from extra cores. The wanted behaviour is to spread those levels across threads, with output that is byte-for-byte identical to the single-threaded stream.

Right now the header declares `deflate_parallel` for the piece-based levels. Its callers gate on `parallel_min_input` and refuse any level above 9, so an `Optimizer` run always goes through `optimal_stream` on one thread. I want a sibling, `optimal_parallel`. It gives each thread one `optimal_span` of input, using the caller's `z` plus `threads - 1` helper Optimizers opened at the same level. The outputs are then spliced bit by bit, because a span need not end on a byte boundary. Splitting into pieces the way levels 1–9 do would change the output. Splitting exactly at the span edges the one-thread loop already uses keeps it identical. The feed must hold history plus one span per thread, plus one byte, so I declare `optimal_input_span(threads)`. I also declare `parallel_min_input_at(level)`, because splitting only pays off past one span, and callers switch to it.

For edge cases, the caller's size is only a hint: the file can grow or shrink after `fstat`. One span, or one thread, must return false before anything is written. Tests should compare the output against `optimal_stream` for 2, 3 and 5 threads. They should include noise placed after text that ends mid-byte, exact multiples of the span, and wrong planned sizes.